When the station is told to stop while a measurement is running, a long exposure or band move can have its waits cut short. Each such cut-off wait is then logged as an instrument fault and retried. The partly taken record may also be kept. A stop should instead drop the record quietly, with no fault logged, the same way a Break does.

In MeasurePositions, each position gets up to kAttempts tries through AcquireAuto or AcquireFixed. Every try that does not return 1 adds a LogLine to the log. After the loop the record is dropped from data, and it is only abandoned if m_break == 1. When the program is shutting down, the link's wait pump can cut a wait short. The acquisition then fails, and the loop treats that as a real fault: it logs the attempt, retries, and may go on to store the record. So the retries pointlessly fight the shutdown, and a spurious fault line gets into the log.

After a failed attempt I check m_doc.m_link.WaitPump().QuitRequested(), keep the result in a local quitting flag, and leave the retry loop before logging. After the loop I break out when m_break == 1 or quitting, so the record is never added. I test the flag only after a failure, so an acquisition that finishes within the grace is not affected. The test should cover a stop mid-slot both within the grace and after it has run out. In both cases nothing should be written, no log.txt should exist, the status should end as broken-off, and the last request should be the park command. The test with the lost port still needs to keep each missed slot logged once.